The LAN server has no way to express the rent rules when it refuses a mutation. It needs to refuse an Opérateur any write to leases. It needs to refuse an Opérateur a correction to a payment that is no longer "À vérifier". It needs to refuse anyone, manager included, a change or deletion of a validated payment other than a cancellation with a motive. Each refusal needs its own stable machine-readable code, so the phone client can tell these cases apart from the generic role refusals.

Today every refusal carries a code from the `CodeRefus` enumeration. Its text comes from `CODES_REFUS`, an array of 32 pairs indexed by the enumeration. A static_assert checks that each entry's position matches its enumerator, and that the last enumerator, `enregistrement_trop_imbrique`, plus one equals the table size. None of the existing codes fits the rent stores. `role_suppression_refusee` and `role_lecture_seule` describe generic role limits, not "leases belong to managers" or "this payment is validated". Reusing them would leave the client unable to tell the cases apart or show the right message. So I append three codes at the end of the enumeration: one for an Opérateur touching leases, one for an Opérateur editing a payment that is not "À vérifier", and one for a validated payment that can only be cancelled. I add their entries in the same order, raise the array size to 35 and move the static_assert's anchor to the new last enumerator. Appending keeps the existing numeric values stable. If I inserted them earlier, every later code would shift.

The rules themselves live in the mutation path and the rent-rules helper, which call `refus` with these codes. The 403 versus 409 split belongs there, not here. The tests should pin the code string on each refusal. That means the server-level test that checks every refusal's code and message, the per-role table for leases and payments, and the shared record-rules cases, which now compare `code_refus` when it is given.